The "Persons of interest" box (All / Group / List with a group list and a Pick List button) is built separately in the report scope dialogs and in the staff selection dialog. The copies should become one, so that the controls, their names and their enabling behave the same everywhere.

Right now ReportScopeDialog::buildPersons builds its own radios, group combo and Pick List button, and keeps m_pick. It uses followPersons to enable the combo and the button, and that same call also reloads group hours. TdlgStaffs repeats the widget construction with its own followScope. I'm moving the construction into one shared builder next to TdlgStaffs in the staff UI code. That builder enables the combo only for Group and the button only for PickList, and it opens the pick list itself. Once that exists, followPersons and m_pick have no work left in the report dialog. The report dialog needs its own state only to decide whether to reload group hours.

The m_hoursShown flag is set in finishLate. I want to check IsLateDialog(m_kind) directly instead, so setScope and toggles don't depend on construction order. setScope no longer needs to call followPersons. Checking the radio fires idToggled, which updates the enabling through the shared builder and reloads hours through my handler. Tests should confirm:
- after setScope, cbgroup is enabled only for Group and bAdd only for List;
- group hours load only in late, non-overnight dialogs.